ImoInitialize is an exported entry point called from C, but it builds std::string and std::vector values while splitting the configuration string and while parsing the configuration file. If memory runs out, a std::bad_alloc can escape into the host, which cannot handle C++ exceptions. The host may then crash instead of getting a status code. ImoInitialize should never let an exception out. An allocation failure at any point should return IMX_ERR_NO_MEMORY, the same as the existing failure of the job allocation. No memory should leak, and the current argument checks should behave as they do now.

Today ImoInitialize copies `configuration` into a std::string. It walks the string with find and substr, skips the first item, which is the module name, and pushes up to two non-empty items into `items`. An item longer than kItemChars is logged and rejected with IMX_ERR_ARGUMENT. Then it allocates the ImoJob with new (std::nothrow), sets `job->config` to IMO_CONFIG_DEFAULTS, and calls ImoConfigParse with the first item and either the second item or "default". The std::string copy, the substr results and push_back can all throw std::bad_alloc. ImoConfigParse is called with C strings, but it may allocate inside, so it probably can throw as well. Nothing catches any of this before it reaches the C caller.

The wider option would be to rewrite the splitting with fixed char buffers, as I am doing for FieldText in the job code. The slots get fixed buffers because they are called through C and must not throw. Here, though, the vector of strings is simple, and kItemChars already limits how long an item can be. So I keep the logic and wrap it in two try blocks that catch std::bad_alloc. I wrap the splitting in one block and the ImoConfigParse call in another. The first catch returns IMX_ERR_NO_MEMORY, and nothing needs freeing because the strings and vector are local. The second catch must `delete job` before it returns, because the job already exists at that point. The IMX_ERR_ARGUMENT return inside the loop stays as it is. It returns from inside the try, which is fine. I also update the leading comment to state the rule that no exception leaves this entry point.

There are some edge cases. A null `configuration` still yields empty `items`, so the defaults stay in place. Only bad_alloc is caught. Any other exception from ImoConfigParse would still escape, so that function is worth a separate look to see if it can throw anything else. The table memset and the slot assignments come after both blocks and do not change.

A test should cover three things. First, an allocation failure forced during splitting should give IMX_ERR_NO_MEMORY. Second, a failure forced inside ImoConfigParse should give the same status with no leaked ImoJob. Third, the existing results should hold: an over-long item gives IMX_ERR_ARGUMENT, and a null `configuration` gives a job with the default config.